When a chart load goes unanswered, a retry is armed. An F2 log-off or a close cancels it today. An announced service drop does not. The pending retry then fires later, either while offline, where it pops a "not connected" box, or after the next log-on, where it reloads the chart on top of that log-on's own load. Any end of the session, drops included, should end the retry.

At present the retry is cancelled from `TradeflowSession::LogOutStarting()`, which is a `FeedLinkClient` override that calls the private `CancelHistoryRetry()`. Its comment says it covers F2 and a close. An announced drop probably never goes through that hook, so the retry armed on the main window stays live. A drop is just as much the end of the session as a log-off, and a retry left over from it has no load to belong to. I'll make `CancelHistoryRetry()` public, with a comment saying it ends the retry because the session ended. I'll drop the `LogOutStarting` override so that session-end handling calls it directly. That way log-off, close and drop all take one path instead of depending on which hook each one happens to fire. The retry is armed from the main window's own thread, so later loads still find and end it. I still need to check that the session-end code elsewhere now calls the method for log-off and close as well as for a drop, so F2 doesn't regress.

For the test, I'll extend the table-driven retry test, renamed to say "the session" instead of "a log-off". The new entry sends the service command "drop both 2", waits for the status "Service Dropped", and expects the retry to be gone. The existing F2, reload and cancelled-dialog cases stay as they are.